Serial output in the simulator is slow. Every bit of every UART frame is a separate edge on the net, with its own clock event, level change and listener round. Long runs that print a lot pay for this on every byte, even when nothing looks at the line between the start bit and the stop bit. When no one needs the edges one by one, a frame should cross the net as a single unit. Anything that does look must still see exactly what it sees today: the same level at every instant, the same received byte, the same framing errors.

Today the net is purely edge-driven. The transmitter puts each bit on the line through its output stage. NetDriver::set changes drive_ and the net settles and notifies whoever called onChange. Net::attach just edits the driver list, Net::detach edits it and settles the net, and describeDrivers reports each driver's drive() as stored. The GPIO port also subscribes to every pin's onChange when it is built, so every net always has an edge listener. Even an unobserved line therefore does full work on each bit.

I want the net to be able to hold a whole LineFrame from a sender. While it does, its level at any instant comes from the frame. Receivers read the frame directly at their stop-bit centre, and no event marks the bit edges. Net::carry accepts a frame only when all of these hold: nothing is carried already, there is a clock, and no one listens to every edge. The driver must belong to this net, drive High, and find the net idle High. No other driver may drive Low or High, and every receiver must be able to take the frame. If any of these fails, the sender goes on edge by edge as now, so the old path stays the fallback.

I could teach every reader and writer of the net about frames, but that would spread through the whole code. Instead, anything that touches a carrying net first cuts the frame. That covers a driver's set and destruction, attach, detach, a new onChange or onFrames subscriber, and setFloatingLevel. cutCarriedFrame gives the net and the carried driver the frame's level at that instant without notifying anyone. That is correct because no edge listener existed to hear the earlier edges, and the receivers learn those edges from the frame itself. The receivers then get frameCut and the sender gets carryCut, and the sender continues edge by edge from that moment. I clear carrier_ before making these calls so a re-entrant touch does not cut twice. I also copy receivers_ first, because a receiver may unsubscribe inside its callback.

Several edge cases need care. A receiver that unsubscribes mid-frame is simply erased, and the frame goes on for the others. Subscriptions can outlive the net, so they check a shared alive_ flag before changing edgeListeners_ or receivers_. The net's destructor sets that flag to false and tells a live sender that the net is gone. While a frame is carried, the driver's stored drive_ stays High, so describeDrivers must report the carried driver at the net's current level instead. carryDone needs no level fix, because a frame ends at idle High, where both the driver and the net already stand. The cut writes drive_ directly, so NetDriver must allow Net that access. NetDriver::set also checks net_.carrier_ before doing anything else.

Other parts must change with this. The header needs the carrier state, the sender and receiver interfaces, a carrying() query and a level() that reads the frame. The UART transmitter becomes a carrier and tells the net a push-pull driver it may carry on. The sampler becomes a frame listener. The GPIO port has to subscribe to its pins lazily, or its edge listener would block every carry. It must also cut frames before mode, type, pull or alternate-function writes and before a reset.

Tests should check that a byte sent on an unobserved net arrives with the same value, framing result and timing as one sent edge by edge. They should also cover a listener added mid-frame hearing the edges from that instant on, and a second driver pulling the line low mid-frame producing the same garbage byte and framing error as today. Finally, they should cover a receiver leaving mid-frame, the net being destroyed mid-frame, and describeDrivers during a carried frame.